The table of how the file manager's openat2 and renameat2-with-flags may be answered in a test (the host's own answer, or a kernel or sandbox refusing them) sits in the general test support header, next to screen, pad and IOP-thread helpers. It belongs with the process and file-manager test support, so only the tests that exercise those calls depend on it.

The shared support header declares NewerCallAnswer with its name, openat2 and renameat2 fields, the NEWER_CALL_ANSWERS table and a PrintTo overload that prints the case name in parameterised tests. It also pulls in <cerrno> only for the ENOSYS, EPERM, EOPNOTSUPP and EINVAL constants. Nothing else in the header is about host system calls, so every test that starts the pad library or sets up a program screen inherits errno names and a parameter table it never uses. The table describes what twk::answerNewerCalls receives, so it probably belongs beside the process support that drives that hook.

I take the struct, the table and PrintTo out of this header, and <cerrno> with them. <ostream> stays, since other declarations here may still need it; that needs a check. The storage test and the image harness test run parameterised over these answers, so they now include tests/support/process.h, where the definitions probably move. Any other users need the same include. Because the case names and values stay the same, the generated test names, such as EINVAL_for_renameat2s_flags, should not change, and a build of every test target shows whether any user was missed.